The AQ window and the main page share the device link and get in each other's way. When the window takes the link, the page's outstanding request is declared lost at once, even though its answer may still arrive. While the window is open, every serial reply goes to the window, whoever asked for it. The window's requests also overwrite the page's pending request values. Each answer should reach whoever sent the request. A request should keep its own time limit. Late answers to a closed window should be dropped silently. A lost page request should say which queue row sent it.

Today `pause(Hold::AqWindow)` records `windowFrom_` and the sequence numbers, stops `Timer2` and emits `replyLost()`. The page loses its request the moment the window opens, whether or not the device was about to answer. `sendRead`/`sendWrite` write `PendIndex`, `PendSubIndex`, `PendParam` and `WritePayload` and then go through `ReadCmd`/`WriteCmd`, so the page's pending state is trampled. In `Comm1_OnComm`, when `nb_->AQPageOpen()` is true, every reply is handed to the window. On resume the window's entries are erased by number, and the Ethernet answered counters are reset by hand. The root cause is that `asked_` records no sender and no per-request deadline. Ethernet datagrams are not recorded there at all. Their staleness is guessed from `readFirst_`/`writeFirst_` and the `readsBefore_` flags, and expiry of old-connection requests rides on one shared `lateReplies_` timer, sized from whatever `Timer2` or `timMscon` had left.

I want every `Waiting` to carry four things: who asked, the page row's code, whether it travels on the network, and a `QDeadlineTimer` of its own. Every send path goes through one recording function, `recordAsked`. A window request lives for the window's time-out. Anything else lives for `timMscon`'s interval, or 5000 ms when that interval is not positive. The request that `armReplyTimeout` marks as awaited gets `Timer2`'s interval instead. It is excluded from expiry while its connection is current, because `Timer2_Timer` ends it through `forgetAwaited`. A single `expiry_` timer is armed for the nearest deadline, clamped to between 1 and 60000 ms. Patching the old `lateReplies_` arithmetic would leave the window's and page's requests sharing one clock, so I drop it. For the same reason `newConnection` no longer erases anything: old requests simply run out on their own time. The Ethernet first/before bookkeeping can go too, once datagrams sit in `asked_` with their sequence and parameters.

Routing now follows the sender. `serialAnswer` and `refusesAwaited` hand back the matched `Waiting`. `Comm1_OnComm` sends a window's answer to `OnDevReturnFromComm`, and a page's answer to `dispatchSerialReply` even while the window is open. Closing the window turns its entries into `ClosedWindow`, and their answers come back as `Earlier` and are dropped. `pause` no longer touches `Timer2`. The window also no longer sends while the page waits, which the header exposes as `awaiting()`.

There are several edge cases. A reply that answers a request other than the awaited one must not stop `Timer2`. `answersAwaited_` is computed in `takeAnswered`. `replyDone` returns early when that flag is false, and a scope guard in `Comm1_OnComm` resets it to true afterwards. An Ethernet answer to a page datagram ends the page's earlier datagrams on the same connection. The ones not awaited are reported lost. While a modal box is open, expiry retries after 50 ms, because a held reply may still answer one of them. Held events are run before anything is expired. Serial answers on the old connection must ignore network entries, and `openSerial` must keep them.

`replyLost` gains the row's code. To supply it, `Timer1_Timer` records `rowCode_`, and `dispatchSerialReply` reports `answered_.code`. The Ethernet dispatch side and whoever listens to `replyLost` need to follow. The header gains `Asker`, `windowRequest` and `Answered`. The Ethernet test helpers must now answer a request actually recorded in `asked_`, so they send one first when needed.

A test should pin down six things. Opening the window emits no `replyLost`. A page reply arriving with the window open reaches the page dispatcher. A window reply arriving after close is dropped. An unawaited request that expires emits `replyLost` with its row's code. An Ethernet answer ends the page's earlier datagrams. Finally, a reply to a non-awaited request leaves `Timer2` running.